The metafounder model keeps, for every individual, a full row of fractions with one entry per metafounder, and most of those entries are 0. The memory is individuals times metafounders. Every relationship it computes also walks all metafounders even where an individual descends from only a few. With many metafounders on a large pedigree this cost grows for no benefit. I want the model to keep and use only the fractions that are not 0. Its relationship and inbreeding results must stay exactly the same as today, bit for bit, in single and double precision.

Today BuildMetafounderModel fills a dense array q of (n + 1 + g) rows by g columns. Row 0 is all zeros for the unknown parent. Each individual's row is half the sum of its sire's and dam's rows, and the last g rows are unit vectors for the metafounders themselves. Between(x, y) first builds Gamma q_y over all k, adding column l of gamma only where q_y[l] is not 0, in ascending l. It uses a stack buffer of 64 entries and spills to the heap beyond that. It then sums q_x[k] times that vector over ascending k. Both the storage and the inner loop scale with g, whatever each individual's ancestry looks like.

My plan is to store each row sparsely: a sorted index list and a value list per individual, with offsets in a first array, handed out as a FractionRow. Each row is built by merging the sire's and dam's rows entry by entry and keeping half the sum only when it is not 0. Between then loops over the nonzero entries of q_x. For each such k it sums gamma[l*g + k] times q_y[l] over q_y's nonzero entries in ascending l, which uses the symmetry of Gamma, and adds q_x[k] times that to the running total in ascending k. The metafounder rows no longer live in the per-individual storage. They probably come from the metafounders index list, and that needs checking so that Between still answers for x or y above n.

The main constraint is that results must not move by a single bit. I could keep the dense Gamma q_y vector and only skip the zero q_x[k]. That still costs g work per call and a buffer, so I prefer the per-k sum. It gives the same bits because each gq_k accumulates the same terms in the same ascending order with the same zeros skipped. The outer sum only drops terms of the form 0 times gq_k. Those are signed zeros, and added to a sum that starts at +0 they leave it unchanged. The merged half-sum also matches the dense one, since a missing entry contributes an exact 0 to s[k] + d[k]. The only thing dropped is an exact 0 result.

For the test I want an independent dense reference in the test file. It rebuilds the full fraction rows from ParentRow the same way the old code did, and computes q_x' Gamma q_y in the old order. It must compare with memcmp rather than EXPECT_EQ, so that a -0 against +0 or a NaN difference is caught. The test runs every pair x, y from 0 through n + g, which covers the unknown row and the metafounder rows, and it runs the check for both float and double.

The test must also cover the range of metafounder counts. So RandomMf gets an optional g that overrides the random choice of 2 to 4. I keep the random() draw in place so that existing seeds produce the same pedigrees as before. The sizes 3, 12 and 40 give few metafounders per individual and many, with and without the F column. The test also counts the stored entries over rows 0 through n and checks that the count equals the number of nonzero dense fractions. That pins down that zeros really are left out and that nothing is duplicated.

Callers of Row() that expected a raw pointer of g values will need to move to FractionRow. ParentF and anything else reading q directly need a look to see if they depend on the dense layout.